The test that reads every supported bitmap file checks the stored block piecemeal. It has its own little-endian field reader, separate checks for length, biSize, biSizeImage and biClrUsed, and slices for the masks or colour table and the pixel data. It also blanks three header fields before comparing the rest with the file. The result is long and hard to read against the intended layout. I want the expected block stated once, as a whole, so the test reads like a description of the format. The palette test also has a stray check that I want to drop.

In ReadsSupportedFiles, the loop takes each parsed BitmapImage and first asserts that block.size() equals imageOffset plus imageSize. It then reads biSize, biSizeImage and biClrUsed at offsets 0, 20 and 32 through a Field helper. It compares the tail after imageOffset with the start of c.bmp.data, and compares the bytes between 40 and imageOffset with either headerTail or afterHeader. Last, it zeroes those three fields in the block header and in bytes 14 to 54 of the file and compares what is left. Taken together, these say one thing: the block is the file's header cut to 40 bytes with three fields replaced, then the masks or table, then the data. The code makes the reader rebuild that from five fragments.

The Bmp fixture can already serialise itself, so I can state the expectation directly. I copy c.bmp into a stored value and set headerSize to 40, sizeImage to c.imageSize and clrUsed to c.colors. Then stored.Bytes().substr(14, 40) should be exactly the header the reader keeps. Appending masksOrTable and c.bmp.data.substr(0, c.imageSize) gives the whole block. This relies on Bytes() writing those three fields into the header at the offsets the old checks used. With the size set to 40, it should also not emit headerTail inside the first 40 bytes. That probably holds, but I still need to look at Bytes() to confirm it. One equality covers the length, the three fields, the untouched rest of the header, the masks or table, and the data, so Field has no other users and can go.

The edge cases stay the same as before. A header longer than 40 with compression 3 takes its masks from headerTail, and everything else takes afterHeader. Data longer than imageSize is cut to imageSize. I use EXPECT_TRUE on == rather than EXPECT_EQ, so a mismatch does not print two long binary strings. The c.what label still names the failing case. Losing the size ASSERT is fine, because a length difference now simply fails the equality.

In PaletteAndChunks I drop the check that a default-constructed BitmapImage has an empty palette. The case just above already covers a parsed image without a palette giving an empty result, which is what the painter depends on. I keep that case.